The favourites page's "打印…" button doesn't print. It only saves the selected names as a PDF. Users want to send the comparison page, followed by one page per name, straight to a real printer. Saving a PDF should stay available as its own choice.

Today WriteComparisonPdf is the only output for the comparison. It sets up a QPdfWriter over a buffer and paints through a callback that takes that QPdfWriter specifically. The painter's viewport fills the writer's whole page. A printer's page is a different shape, so filling it would distort the A4 layout. To support printing I'll declare PrintComparison in this header. It takes any QPagedPaintDevice by reference, needing only a forward declaration here. In the implementation I'll pull the begin, window and viewport setup out into a shared Paint helper. That helper scales the A4 window uniformly by the smaller of the width and height ratios, so the PDF and printer paths draw exactly the same pages. I'm not writing a separate printer renderer.

The UI then splits the work in two. "打印…" opens a QPrintDialog. If the user picks the dialog's print-to-file PDF option, it goes through SavePdf so the file is still written whole. A new "存为PDF…" button covers saving directly. If painting can't start, the call returns false and gives a reason. Tests should check that the PDF output is unchanged and that the pages keep their aspect ratio on a printer-shaped device.